When a close is asked for during startup (a signal, or the display going away), the startup check handles every pending window event, not just the close. After the window has been hidden, those events can name a window manager frame that no longer exists. Only the close request should be taken, as the main loop takes it.

Today `CloseAsked` checks `plat::IsCloseRequested` and then calls `HandlePendingEvents`, which drains the whole event queue. That is the problem: stale events may refer to a frame that went away with the hidden window. The fix belongs in `cWin32Data`, which should take only the close request and leave the window's other events unhandled. A test should pin down that a close during each start step still ends the start there, and that other queued window events are left unhandled.

While doing this, I am tidying the map wait in `X11MapAndWait`. It defines a `mapped` lambda, used only in the Viewable branch, that takes the window's MapNotify with `XCheckIfEvent` and returns `X11MapWait::Mapped`. I am moving that body into the branch, with its comment on why the notice is taken. Behaviour stays the same: the Iconic return and the close or lost-connection check are untouched.